When an SM Data file fails to open, the error message says only that an error occurred while opening the file. It does not say which file. The user needs the full path of the file in the message to tell which file was at fault.

Today `cmdSmFileOpen_Click` hands `openFile` a bare `Words` pair, and the English text is "An error occured while openig SM Data file." The SM test expects exactly that string as the second message, after the reader's own "Not SM Data file for DI-D6" notice. The parameter editor's "Fail to open parameter file." should carry the file in the same way. So I want the failure text to name the file. I will pass `openFile` a structured option carrying the words and a `namesFile` flag, rather than pasting the path into each caller's string.

The test then has to pin the exact format. The original sentence comes first, then "\r\n", then the absolute path from `QFileInfo(bad).absoluteFilePath()`, not the path as it was typed. I need to include QFileInfo in the test. The earlier message and the unchanged data after the failure should stay as they are. The cancelled-dialog case should still show nothing new.